The command-line export can destroy work. If the output and the layout are given the wrong way round, or the output names an existing layout file, the export writes straight over it. Instead it should refuse with a clear message, write nothing, and exit with 2. The --dpi help and check also promise values up to 2400, which the PNG export does not take, so the documented range should match what the export accepts. Qt's own log messages should reach stderr in an orderly way, tagged as coming from Qt. The argument handling should also be testable without touching any files.

Today RunCommandLine does everything in one pass. It parses with QCommandLineParser, prints help or version, validates --dpi against a hard-coded 1 to 2400, and works out one output per layout. When the target is a folder it creates it with mkpath, then loads each design and calls ExportDesignPdf or ExportDesignPng. At no point does it look at what is already at an output path. So "--export-pdf a.qzpage out.pdf" exports out.pdf's contents, if it can, straight over a.qzpage. A single file target that is some other existing layout is just as exposed.

I want parsing apart from running. ParseCommandLine will return a TCommandLineParse holding a filled TCommandLineOptions (action, format, target, into-folder flag, dpi, barcodes, layouts, outputs) or a UsageError string. It only reads the arguments, so a test can check the outputs and confirm that no folder was made. The struct field takes the name UsageError, so the helper that prints a usage error becomes TellUsageError. RunCommandLine(const QStringList&, ...) stays as a thin wrapper, so callers keep working. The overwrite check belongs in the running half and not in parsing, because it reads the file system.

Before any mkpath or export, every output goes through OverwriteProblem. A path that does not exist is fine. If its canonical path equals that of one of the layouts, the message hints that the arguments may be swapped. Otherwise, if the file itself holds a layout, that is refused too. On any problem I print it plus "nothing was written" and return 2. I check all outputs first so that a later bad output cannot leave earlier ones half done. Comparing only canonical paths would miss the case where an unrelated layout sits at the target, so the content sniff is needed as well.

IsLayoutFile has to be cheap and must not hang. It only opens regular files, because reading a FIFO or a device could block for ever. It reads at most 1 MiB, since the document element follows only a declaration, comments or a doctype. It then reports whether the first start element is named TDesignHeader().RootName(). A non-XML file, or one that cannot be opened, counts as not a layout, so ordinary earlier PNG or PDF outputs can still be replaced.

For --dpi I use MinExportDpi and MaxExportDpi in both the check and the help text, so they cannot drift apart again. These are probably defined beside the export code, and the export's real ceiling is probably 1200. The tests should assert that the help says "1 to 1200", has no 2400, and rejects 1201, 2400 and 2401. For Qt messages, HoldQtMessages installs a handler that buffers lines under a mutex, since messages can arrive from other threads. WriteHeldQtMessages later swaps out the buffer and prints each line prefixed with the program name and "Qt:". Fatal messages go straight to stderr and are flushed, because the process is about to die. The caller still needs to install the handler and drain the buffer at the right moments.

The tests should cover: parse results for PNG into a folder and for a single PDF, including the default dpi of 300 and Help/Version actions; swapped arguments exiting 2 with the layout unchanged; an existing layout at the output refused; a folder export where one name clashes with a layout writing nothing at all; and a plain existing PNG still being overwritten.